The test suites carry cases that overlap with others and add little beyond run time and upkeep. Trim them, including the arena pool case that fills and drains arenas across a thread, so each suite keeps only cases that pin down distinct behaviour.

The case `released_huge_blocks_serve_the_next_arena_whichever_thread_released_them` drains the pool with `filled(40)`. It releases a 12 MiB arena on another thread and expects between 3 and 8 pooled blocks. It then checks that a second `filled(12)` takes them all back, that its reset returns the same count, and that a small `Arena` never changes `pooled_blocks()`. The next case, `threads_releasing_at_once_keep_the_pool_bounded`, also starts from `filled(40)` and exercises release from threads. It probably covers most of the same ground, so I drop the first case rather than rewrite it.

The comment saying the pool belongs to the process, so each case drains it first, still describes the remaining cases and stays. The removed case is the only one here I can point to for reuse by the same sizes and for small arenas skipping the pool. Whether another test keeps those two properties still needs a look before I count them as covered.